Opening the archive and reporting why it failed both go through the ANSI code page today. If the setup executable sits under a path with characters outside that code page, the archive may not open at all. The error text the system gives back can also come out garbled. The archive should open from any path, and the failure message should read correctly. Text is now carried as UTF-8 throughout.

Right now OpenArchive calls CreateFileA on gArchive.path. That narrow call reads the path in the system code page, so a path holding characters that page cannot represent reaches the wrong file or none. On failure, FormatMessageA writes the reason into a 256-char buffer in that code page. That text is appended to a Text, which the rest of the program now treats as UTF-8, so non-ASCII reasons come out mangled. The catalog reader is getting a shared OpenArchiveFile that opens gArchive.path through the wide OpenPath helper, and I should call that instead of repeating the CreateFile arguments. That keeps both opens identical, with the same read access, sharing and open mode.

For the message I switch to FormatMessageW into a wchar_t buffer of 256 and convert with Utf8FromWide using the returned length. I no longer rely on zero-initialising the buffer: on failure FormatMessageW returns 0, and the conversion gets a length of zero. That yields an empty reason rather than stray characters. I need to include the catalog file header and the wide text header. A test should open an archive whose path has characters outside the ANSI code page. It should also check that a failed open shows the "Error opening archive file." prefix followed by a readable reason.